When the decoder restores a file, the result only takes the compressed file's permission bits. The owner, the group and the timestamps are lost, where gzip and xz keep them. A destination reached through an ordinary symbolic link is also treated as something to write into, when it should be the file the link names, replaced whole. The wanted outcome is that a complete output takes the compressed file's owner and group where the system allows, its permissions, and its access and modification times. Text kept from a damaged input gets no borrowed times. Writes through /dev/stdout keep working as before.

Today the run keeps a single `mode_t mode`, the compressed file's `st_mode & 07777`, taken in `open_compressed`. Every way out passes that mode on: `finish_output` commits with it, `keep_partial_text` commits a device or a new file with it, and the `.partial` fallback gets it through `write_new_file`. Owner, group and times never leave `open_compressed`, so the output cannot get them. The `deferred` flag describes an in-place write "through a symlink to a regular file". Because of that, any symlink at the destination makes the decoder write over the old bytes, when the linked file should be replaced instead.

The fix is to keep the whole `struct stat` of the compressed file in the run and pass it to the output layer. That layer now follows the path's links to their target and decides what to copy. Chown is tried first. The setuid, setgid and sticky bits are dropped when the owner cannot be copied. When the group cannot be copied, its bits are narrowed to what the others already have. Times are set too. I could compute a mode here as the encoder did with `default_file_mode()`, but that logic would then exist twice. Passing the stat once lets the encoder's `commit_output(opt, sink, in_st)` and this decoder share the same rules. A non-regular source also falls back to the default mode in one place.

Partial results need care. The complete text goes through `commit(run.source)`, which copies the times. Both partial paths in `keep_partial_text`, the device case and the new-file case, switch to `commit_partial(run.source)`, so a truncated text does not claim the source's modification time. The `.partial` file now receives the stat as well; whether it copies times there still needs a look. The `deferred` comment has to say /proc (/dev/stdout, /dev/fd/N) rather than any symlink, because only those links are written through now. The file header's wording changes from permissions to attributes.

Tests should check several things. As root, a restored file takes the source's uid, gid, mode and mtime. As an ordinary user, a source with setuid or a foreign group loses those bits, and the group bits are no wider than the others' bits. A damaged input that leaves a new file or `.partial` does not get the source's times. A destination that is a symlink to a regular file is replaced, and the link is left pointing at it. Decoding to /dev/stdout redirected to a regular file still leaves the old bytes until the text is complete.